The source formatting is inconsistent. Some trailing comments are aligned with extra spaces, some short functions sit on one line, and line wrapping does not follow the project's line-length limit. The headers and sources should follow one consistent formatter style so that later changes show only real edits and no layout noise.

In this header, the `storedText(CueStage)` and `title(CueStage)` declarations carry trailing comments that list the stored strings and the Chinese titles. Those comments are padded with extra spaces so they line up with each other. Elsewhere a single space comes before a trailing `//`, and other files mix one-line function bodies with wrapped lambdas and uneven breaks. The cause is probably that the code was never run through the formatter consistently, or that the formatter configuration changed. I am normalising the layout across the affected files in one pass rather than fixing only this header. The same padding pattern appears in the declarations for `ProjectStatus`, `ProgressMode` and `PanelMaterial`, so those change together with this one.

The comment text itself must stay byte-for-byte the same, including the Chinese titles. Only the whitespace before the `//` changes. Behaviour does not change at all, so no new test applies. The check is that the project still builds and the existing tests still pass.